Clicking a box in the pedigree window should always open the info panel for the ancestor that box stands for, whatever its generation. A deep ancestor's picture should appear in the panel beside its data, while a near ancestor's picture stays in the tree only. Today, which ancestor a clicked box belongs to is found by searching the window's list of boxes, so recognising a click depends on that list being complete and correct.

Today `eventFilter` treats a watched `QLabel` as a tree box only if `m_boxen.contains(box)`, and `BoxClick` recovers the tree index with `m_boxen.indexOf(box)`. Both depend on the list matching the labels that actually receive the events. If a label is missing from `m_boxen`, or sits at another slot, `indexOf` gives -1 or the wrong `k`. With -1, the `k < 2` guard silently drops the click. I would rather each box carry its own place. So in `bauen()` I set a property, `BoxEigenschaft` ("stammbaumIndex", declared in the header), to `k` on each label. The filter then checks that the property is valid, and `BoxClick` reads it with `toInt()`. Any other `QLabel` without that property still falls through, and the `k < 2` guard stays.

A test should click a generation-6 and a generation-3 ancestor, each given a picture. For the deep one, `Panel3` should be visible and the memo text should start with 38 spaces. For the near one, neither should hold, and both memos should contain the ancestor's name. The screenshot test also probably needs fixed scroll positions so the box it clicks is on screen.